Charts built for the graph window draw on a hard white background whatever colour the chart control has, and they do not know the size they are drawn at. So a chart with no back picture ignores its colour, and crowded category axes cram in every label. The picture should follow the control's colour and show only as many axis labels as fit.

The look struct handed to the chart builder carries paging state (maxPointsPerPage, page, scaleLastPage) but nothing about the control's colour or the size it is drawn at. The builder therefore cannot paint the chart's own background when no back image is set, and it has no way to judge how many category labels fit along an axis. The chart control now declares a Color defaulting to clBtnFace and rebuilds when its colour changes. The builder reads everything from this struct, so the colour and size belong there rather than in a side channel. I add a QColor colour defaulting to white and a QSize defaulting to 400 x 250, matching the control's default bounds, so callers that never set them still get a sensible picture.

The header comment also needs updating. Bars, Gantt tasks, bubbles and the marks of every kind but the pie become our own items in SeriesOverlay. Axes get round tick values and only as many category labels as fit. rebuild() fills in the colour. It probably also has to pass the widget's current size, which still needs checking. A test should pin down that a chart without a back image paints its colour, and that a narrow chart with many categories drops labels instead of overlapping them.